The smooth-edge way of drawing seeds is built into the stage renderer. The geometry of a frame (seed squares, masks, trails, halo placement, picture padding, the per-frame vertex budget) is tangled with GL calls and with member state the renderer keeps only for that path. That makes it hard to test or reuse without a live stage. I want the smooth frame's preparation to stand on its own, apart from the renderer, and the renderer only to draw what it is handed. The picture must not change: same seeds left out, same messages, same halos.

Today the renderer carries a lot of state that only the smooth path uses. It keeps device pixels per unit, the visible rectangle, a held copy of the states for trails, a scratch buffer, point vertices, a seed mask, the largest point size and a list of drawn objects with their clouds and looks. It also has the `CSeedSquare` description and the `DrawSeedSquares`/`DrawTurnedSeedSquares` family. Working out what to draw and issuing GL calls happen in the same member functions, so none of the smooth logic can be exercised without a context. The halo and picture helpers (`HaloPlace`, `SeedPicture`) are also renderer members, although they only read the object and fill buffers.

My plan is to move the smooth work into a `CSmoothFrame` under draw/, next to `SeedHalos`, `SeedTriangles` and `SeedMask`, which move there too. The renderer then holds one `m_smooth` and a single `DrawSquareBatch(arrays, batch, texture)` that turns prepared arrays into GL. I prefer this to keeping the pieces as renderer members and only splitting them into more functions. That would still tie the geometry to the GL-owning class. A clean split lets the prepared arrays be checked in a test without drawing anything.

The halo helpers follow the same shape. Instead of `m_halos.Draw` setting its own GL state, `m_halos.Add` fills `m_haloArrays` and a `CSquareBatch`, and the exact path draws them through `DrawSquareBatch` with the halo profile as texture. Because the `SetBlend` call before the halos goes away, the batch probably has to carry the blend so the square drawing can set it. I need to make sure `RestoreBlend` still runs afterwards. The halo place becomes `CHaloPlace::Of(object, m_haloTriangles)`. It must keep the old rules: a picture is 20 units square hanging below its position and turns about its middle, and a shape's bounds come from its scale-1 triangles, with an empty place when there are no vertices. The picture padding becomes a free `SeedPicturePixels(object, premultiplied, buffer)`. It has to keep padding a short buffer with transparent pixels and handing back the object's own bits when they are long enough and no premultiplying is asked.

Several things must stay in step between the two owners. `kMaxSeedVerticesPerFrame` now takes its value from the smooth frame's own limit, so the message the renderer builds and the cut the frame applies cannot drift apart. `LeftOutMessage` has to ask the smooth frame's clouds for spawned seeds left out when edges are smooth, and `m_clouds` otherwise. Otherwise the smooth mode would report nothing. The visibility test at fractional times also moves into `CObjectLook::ShowsSeedsAt`, so both paths floor the local time the same way. It clamps to -1 below and `INT_MAX` above, so extreme times cannot overflow the cast to int.

Smaller cleanups follow from this. `m_texture` stays in the renderer because the exact textured path still uploads through it. `m_scratch`, `m_pointVertices`, `m_mask`, `m_heldStates` and the drawn-object list leave with the smooth code. Tests that include `SeedMask.h` or `SeedTriangles.h` need the new include paths, and so do the moved sources themselves.

Tests should pin down several things. Smooth frames should render the same as before, including trails and both blends. Spawned seeds left out in smooth mode should still produce the left-out message. Exact-mode halos should appear with their blend and sit under the seeds. A fractional or far-out-of-range time should decide visibility the same way as its whole frame. A picture shorter than its announced size should be padded, not read past its end.